When a USB serial adapter is unplugged, or the far side of the line closes, the program learns nothing it can show. The serial line should say so, and say it again when the line comes back, so that the user sees a message on row 25. Tonight a dead line simply goes quiet.

Today SerialEndpoint has `disconnect()` and the wait hints, but nothing that tells the core a device has gone away for good or has come back. TtyEndpoint already keeps a `dead_` flag and stops offering its fd once the device fails. The watched tty endpoint that is coming will reopen the device and will want to report that the line was lost and is back. So I am adding two virtuals with harmless defaults. `gone()` returns false by default and `takeNotice()` returns an empty string by default. With those defaults, the modem, the TCP endpoint and test endpoints need no changes. SerialPort forwards `takeNotice()` and returns an empty string when no endpoint is open, so whoever draws row 25 can poll it without checking for null.

I chose a take-once string over a state flag so that each event shows up exactly once. If the core polled `gone()` for the message instead, it would repeat the message or would have to track edges itself. TtyEndpoint should override `gone()` to report `dead_`. The sim endpoint should give out its `notice` through `std::exchange`. Tests should check three things: a notice is delivered once and then comes back empty; a closed port yields an empty notice; and `gone()` follows the tty's dead state. Where the notice actually reaches row 25 still needs a look in the core.